The monitor benchmark only sets the monitor against a single-threaded bare loop when warm, and against a bare loop and a fixed 16-reads-in-flight loop when cold. Now that the monitor's readers grow and shrink with how reads answer, that is not enough to judge it. I want the same tree read by the same calls on 1 to 16 threads, with each side's CPU time and the machine's load around each run. I also want to run another build's monitor side by side, for the scan and the close requests. Cold runs should use a disk tree, because a tmpfs cannot have its caches dropped.

Today the benchmark has two separate paths. Without --cold, it walks the tree once to warm the cache. It then alternates the bare loop (Bare) with MonitorScan and prints the monitor's CPU time but not the loop's. With --cold, the Cold function rotates three fixed ways over (r + k) % 3, dropping caches before each: the bare loop, BareInFlightWalk with 16 in flight, and the monitor. Both build the tree with Ensure100k() under BenchRoot(). That root prefers /dev/shm when it exists, so a cold run mostly drops caches that a tmpfs never lets go. The cold numbers were measuring something warm-ish.

The reader pool now keeps a wanted count of readers. It doubles that count up to the most readers when a quarter of the reads in a round are slow, and halves it when hardly any are. The monitor can therefore use anywhere from a few threads to many, and its wall time alone does not say whether it is beating threads or just burning more CPU. So I want a row of loops over the same calls on 1, 2, 4, 8 and 16 threads, and CPU for every side, not only the monitor. For the loops run in this process, I take getrusage(RUSAGE_SELF) user plus system before and after each run and use the difference, since the counter is cumulative over all threads. The load average before and after each run, from getloadavg (recorded as -1 if it fails), shows whether a slow run coincided with a busy machine.

Rather than growing two parallel switch statements, I fold warm and cold into one Compare function over a list of Side records. Each record carries a name, a thread count (0 means the bare nftw walk), whether it is a monitor, and whether it is the other build. Each repetition visits every side once, starting at an offset turned by r, so load drift spreads across all sides. Caches are dropped before each side only when cold, and the warm pre-walk happens only when not cold. Every loop run checks its count against kFiles and fails with the side's name if it missed files. The per-run line and the final medians, as ratios against the bare loop's time and CPU, come out the same way for both modes.

For --compare BUILD, the Desktop copies BUILD/src/app/velmorix as velmorix-other into the same app folder. That way both binaries find the same Signature/main.db. StartMonitor and MonitorScan take a flag choosing which binary to start. The close-request measurements become a vector so that, with another build, the two timings are added again for it, labelled "other monitor: " in the output. Cold runs still return after the comparison and skip the closes and --huge, as before.

Ensure100k takes a root, and cold runs pass DiskBenchRoot(), /var/tmp, so the first cold run builds a second tree on disk. With the old warm block gone, Bare and its Run wrapper may have no caller left in the warm or cold paths. That needs a look, so an unused function does not trip a warning.

There is no unit test for this. When checking a run, I'd confirm the rotation visits each side exactly once per repetition and that the file counts match. I'd also confirm a cold run refuses cleanly without root, and that with --compare the other monitor's rows and close lines appear and differ only by binary.